Trimming long texts is slower than it needs to be. The short-text path gets inlined into the general trim routine, so every call, including those with texts of 16 bytes or more, pays for extra saved registers. Long inputs should not carry the cost of the short-input fast path.

ShortPieceOf handles texts under 16 bytes with a single vector load: it takes the NonBlankBits mask, returns an empty string when nothing is kept, and uses ctz to find the first kept byte when trimming on the left. It is a small template, so the compiler probably inlines it into its caller. The vector work and the string construction then need more live registers, and the caller saves them in its prologue on every call. Texts of 16 bytes or more never take this branch but still pay for that.

Marking ShortPieceOf [[gnu::noinline]] keeps those registers inside its own frame, so the long path stays lean. The cost is one call on short texts, which is small next to building a std::string. I am leaving the caller alone and not splitting the long path out instead; that would be a bigger change for the same effect. The comment should say why the function is kept out of line. Behaviour does not change, so the existing trim tests, for empty, all-blank and 15- versus 16-byte inputs, should still pass for each left/right pair. Whether the prologue actually gets smaller still needs checking in the generated code or a benchmark.